The test for a phone photo too big to hold whole (the 200-megapixel case) stands apart from the main photo-folder test. It checks internal steps and an exact halved size, not what a player gets. It should instead be one more photo in the folder the main test turns into a set, and the game should deal it as an upright card like the others. The test file also spells out the Shift_JIS encoder by hand in several places, while another test file keeps its own copy of the same conversion. One shared conversion is wanted.

Today `TakesAPhotoTooBigToHoldWholeAtAFractionOfItsSize` builds a 16384 x 8200 RGB888 picture with its top half `kTop` and its bottom half `kBottom`, and writes it as `photos/1.jpg`. It then calls `uprightPicture` and expects exactly 8192 x 4100, calls `cardPicture` on the result, and finally only asserts that `writeSet` reports ok. That pins one decode fraction, and its comment says "half". It also never shows that the game loads the set and deals that photo as a card. The main photo-folder test already does the end-to-end check for every other photo: it loads the set, deals it, and samples each card at (49, 12) and (49, 86).

So I fold the huge photo into that test as `photos/12 big.jpg`, drawn the same way. The crop is the centre of the photo, and a square cut from the centre of a wide picture spans its full height. So the card's top should still be `kTop` and its bottom `kBottom`, and the existing pixel checks apply unchanged. The comment should say it is decoded "at a fraction of its size", so the test stops fixing the factor. I reset `huge` to an empty QImage right after writing it, so the roughly 400 MB buffer is gone before `writeSet` and the game run.

Adding a sixth pair moves several expectations. The set file count goes from 5 to 6, and `Data\photos\12 big.png` follows `11 edited.png` in the picture list, which relies on the natural numeric order already shown by 10 and 11 following 3. The sound section gains one more empty line, since only `2 portrait` has a sound. The board goes from ten `o` to `QString(12, 'o')`, and the card loop runs over 12. The check that `find(1)` plays `2 portrait.wav` stays as it is.

The Shift_JIS bytes now come from `QStringEncoder("windows-31j").encode(...)` in three places here. Another test file has a private `windows932` helper doing exactly that, with a comment on why such names are not UTF-8. I move that helper, comment and all, into the shared test header as an inline function, drop the local copy there, and use it here. This file then needs no `QStringEncoder` include, because the header brings it in. The call sites pass narrow literals such as "ねこ.jpg" rather than `u""` literals, so they convert through QString from UTF-8. That is probably fine, though I should confirm the test build does not define QT_NO_CAST_FROM_ASCII. The long `.dat` body collapses to a single call.

The same header is changing in ways this test does not depend on. `encoded` gains optional quality and progressive arguments that keep its current defaults, and other tests move onto `textured`. My calls to `encoded(huge, "JPEG")` keep their meaning.

The test should pin what a player sees. The oversized JPEG is accepted into the set and listed as a PNG. It is dealt as two cards, each upright, with the top and bottom colours where they belong. It should not pin a particular decode size or call internal functions. It should also not run the machine out of memory along the way, which is why dropping the source image early matters.